The project has two copies of the same printf-style string formatter. The track reader has its own `Format` in the `track_read` namespace, and the navigator rows code defines `FormatText` for its fixed row formats. Both are 512-byte vsnprintf wrappers. Only the navigator copy lets GCC check format strings against their arguments, so the reader's many diagnostic messages go unchecked. I want a single shared formatter that both the document layer and the UI use, with compile-time format checking everywhere, and with the message text left as it is today.

Today the track reader declares `std::string Format(const char* format, ...)` in its internal header and defines it next to `Context::Intact`. The definition formats into a 512-byte stack buffer with vsnprintf. The navigator rows file has a near-identical `FormatText` that carries `__attribute__((format(printf, 1, 2)))` under GCC. The reader's messages mix `%zu`, `%u` and `%d` with values such as `size_t` counts, `uint32_t` lengths and `int` limits. Those are exactly the mismatches the format attribute would catch, but the reader's copy has no attribute. The duplication exists only because each side wrote its own helper.

I will put one `FormatText` in the `quill` namespace, in a header under `core/document`. That places it in the core layer, so the UI can depend on it without the document code reaching into `ui/panes`. Moving the UI helper down is cleaner than having the reader include a UI header. The reader's `Context` header and `navigator_rows.h` then include the new header. Navigator rows keeps its unqualified calls through `using quill::FormatText`. In the reader, every `Format(` becomes `FormatText(`: the section-offset checks, shape and setup caps, the jam list, history, list parsing, `Context::Intact`, `ReportDropped` and `ReportInfoCuts`. Both `<cstdarg>` includes and both old definitions go away. The shared helper should keep the 512-byte truncation, so long messages behave as before.

Turning on format checking in the reader may show warnings I have to fix. For example, `%d` with `kMaxShapeBytes` needs a look at that constant's type. I also need to search for any other `Format` callers in the reader sources that I haven't touched. A test should check that a few representative messages, such as the object-shape cap and the damaged-offset message, come out with the same text as before.